Large tables read in ranges of blocks use too much memory that nobody accounts for. Each range is fetched as one aggregated text value, up to the server's 1 GB limit, and held whole in the reader. When that value is too long, the range is split and asked for again. Any other failure falls back to a cursor that starts with one row per batch. I want every range read the same predictable way, with the reader's memory counted against the same budget as the blocks passed between threads. Rows must still arrive whole and in block order, and reads must still resume correctly after a lost connection.

Today `readRange` builds one statement per range that returns three fields: a row count, a byte count, and the rows joined into a single text. That text is read with `arrays.bytes(2, bytes)` into a `std::string`. `putRecords` then parses it back into blocks with `appendRecord`, undoing escapes in `unescapeLastRow` and repairing UTF-8 along the way. Nothing bounds this except `BlockRanges::mostBytes()`. When the server raises SQLSTATE 54000, or the estimate says the text will not fit, the range is halved recursively. Any other non-fatal error, a row count that does not match, or a single block that is too long goes to `readRangeByCursor`, whose first batch is always one row.

The cause of the trouble is that the whole text of a range lives in memory at once, plus a parsed copy in the blocks, and none of it is charged to the queue. Several helper connections can each hold that much. The halving adds round trips exactly where rows are large. There are also two code paths that must agree on escaping, skipping and ordering.

I'll make the cursor the only path. Each range declares a `NO SCROLL` cursor over `selectFor(...)` restricted by `m_ranges->within(first, end)`. It fetches through the same `fetchRows` that whole-table reads use, so escaping, the `resume.skip` handling and hand-over live in one place. Tuning the halving, or lowering the cap on the aggregated text, would keep both paths and still leave one large allocation per range outside the budget. I'll size the first batch from what earlier ranges taught: `expectedRowBytes()` divided into the range's batch byte target, clamped between 1 and 4096 rows, and a single row while nothing is known yet (row bytes of zero). Before each batch, fetchRows will hold room for `next * widestRow` plus `BlockQueue::ReaderBytes` through a guard on the queue. If the hold is refused, the reading is stopping and the range returns false without settling. The first batch gets a hold of its own before the DECLARE. Column widths learned by one range seed the next, guarded by `m_mutex`. They are cleared in `startRanges` so a new table starts from `FirstWidth`.

Other parts have to follow. `fetchRows` takes the starting row count and a record of rows, bytes, widths and the guard. It uses a range batch size when it reads a range, and `readRows` passes `FirstFetchRows` as before. `BlockRanges` no longer needs the row expression in its constructor. Its `learn` takes rows and bytes so it can give an expected row size. The old helpers, the `TooLong` state, the UTF-8 include and the declarations in the header go away, and `<atomic>` is included for the cursor counter.

For edge cases: rows skipped on resume still count toward `fetched.rows` but not toward the bytes. That probably skews the estimate slightly after a lost connection, which seems acceptable. A range with no rows must still settle. `learn` runs only after the last block is handed over, so a range that stops early teaches nothing.

Tests no longer see `string_agg` statements, so they should count `DECLARE ... ctid` calls instead. With about 1.4 MB of text and a 64 KB aim, the many-blocks test should see more than ten ranges. The emptied-table test should see at least one range declare and fewer than 40. The fault test should check that the rows written are exactly the first ids in order, with none missing.